The Login tab of the side bar is an empty shell: it shows only its title. There is nowhere to type a login name and password, no list of registered or recent users, and no way to log out. The registration and password-recovery tabs cannot be reached from it either. The tab should check a name and password against Logins.inx and remember the five most recent users. After a successful login it should tell the main window and create the user's folder. A wrong password should lead to the "forgot password" link, and after three failures to password recovery. An unknown name should lead to registration.

Today the form's constructor only sets the window title and the top frame's caption to "Login". The header declares nothing besides the constructor. Every piece of behaviour the side bar expects from this tab is missing: the fields, the users lists, the log-on and log-off button and the links to the other tabs. The registration tab will copy the name, company and e-mail boxes from `frmLogin` when it is created. So those widgets have to be public members with stable object names, not locals inside the constructor.

I build the layout from two group boxes inside `ScrollingBody(ClientArea())`. "Logon" holds four labelled line edits from a small `AddField` helper, the button, three `TLinkLabel` links and the "Errar 3x" check box. "Usuários" holds two single-selection lists. The recent list is capped at five rows' height because it never holds more. A click in either list fills the name, company and e-mail from `PublicInfo`, clears the password box and moves focus there. I considered a separate logout control. The same button toggling between "Logar" and "Sair" keeps the form small, and its text is the only state needed to tell the two paths apart.

A successful login sets `Logado`, `LoginName` and `UserFolder`, and calls `setLogado(true)` on the main window if one is found. It enables profile editing, clears the password and relabels the button. It then creates the user folder and only logs an error if that fails, because a missing folder should not undo the login. Last, it emits `iDoOnLogon` and pushes the name onto the recent list. A failed login shows no message. If the name is not registered, the registration tab opens. Below three attempts, the "Esqueci a senha" link is enabled. From the third attempt on, with the check box ticked, the recovery tab opens, the counter resets and the link is disabled again. With the box unticked, the link is simply enabled. Logout uses the main window when there is one and otherwise just clears `Logado`. Either way it emits `iDoOnLogout` and restores "Logar".

One edge case is a header in Logins.inx that exists but cannot be a login name. `LoginOK` first asks `HasUser`, then treats an `lrUnknownUser` result from `CheckLogin` as an unknown user, so that case goes to registration. The other is a recent-list write that fails. `SaveRecentUsers` throws `EInOutError`, and `AddRecentUser` catches it, logs it and reloads the list from the file. The on-screen list then never drifts from what is stored. The file is rewritten only when `RecentUserPush` reports a change, so logging in again as the current first user costs no write.

The form keeps its own `TLogins` copy. Closing the form drops it, and a lazy `Logins()` accessor re-reads the file on next use. This matters because the registration tab may have added users in between. I prefer this to re-reading on every click, since every change this form makes is stored at the moment it is made. The header also needs forward declarations, the two signals, the destructor (required with `unique_ptr` to an incomplete type) and the `FormClose` override. Whether other callers of `MainWindowOf` expect a null result still needs a look.

Tests should cover several paths. A correct login should relabel the button, emit the logon signal and put the name at the head of the recent list, with no more than five entries. An unknown name should open the registration tab. Three wrong passwords with the box ticked should open recovery and reset the count, and with it unticked only the link should be enabled. Logout should emit its signal. Finally, after closing the form and editing the file, the lists and checks should reflect the new content.